Path resolution for removals juggles raw file descriptors by hand. Every early return in the folder walk and in the per-component step has to remember to close what it holds, and the resolved entry carries its own hand-written move and destructor logic just to close its parent folder. One missed close on some error branch leaks a descriptor, and the code is hard to review for that. I want each open descriptor owned by something that closes it automatically, so that no path can leak one. Resolution results and error codes must stay exactly as they are today.

Today `walkFolders` takes a raw `folderFd` and owns it by convention. Its `stop` lambda closes it, records the reason in `stopped` and returns -1. On success it closes the old folder before taking `step.folderFd`. When a link target is absolute, it opens "/" into `rootFd` and closes the old folder only after that open returns, through `stop` if it failed. Both `stepInto` variants open an entry and then close it by hand on each error branch. The O_PATH one even saves `errno` into a local before closing. `ComponentStep` carries an `int folderFd = -1`, and `ResolvedEntry` has a custom move constructor, move assignment and destructor whose only job is to close `parentFd_`. All of this works, but every new branch is another chance to forget a close.

The fix is to let an owning handle do the closing. There is a `UniqueFd` available from "fsys/unique_fd.h". I will use it for `ResolvedEntry::parentFd_`, for `ComponentStep::folder`, and as the parameter and return type of `walkFolders`. After that, `ResolvedEntry` needs no special members at all. The defaulted moves close the previous descriptor on assignment. Copying goes away because the member is move-only, which is probably how `UniqueFd` is declared, but I should confirm it. The public accessor `parentFd()` keeps returning a plain int through `get()`, so callers don't change.

Patching each missed close would leave the same trap for the next edit, so I prefer RAII here. Another option is to keep ints internally and wrap them only in `ResolvedEntry`. That would still leave `walkFolders` and `stepInto` doing manual bookkeeping, which is exactly where the risk is. The change spreads through `stepInto` in both implementations and through the `ComponentStep` struct in the shared header, which now includes the same handle header.

The main hazard is `errno`. In `stepInto`, `return stopAt(status, errno)` evaluates its arguments before the local handle is destroyed, so the close happens after `errno` is read. That is why the saved-error local can go. The absolute-link case needs more care. `folder.reset(open("/", ...))` runs `open` first, then closes the old descriptor inside `reset`, and only then does the code test `folder` and read `errno`. If `reset` lets `close` overwrite `errno`, a failed open of "/" would report the wrong error. I need to check that `reset` preserves `errno`, or that this is acceptable. The old order also differed: when the open failed, it read `errno` before `stop` closed the old folder. With the new form, the `stop` lambda simply returns an empty handle, and the moved-in folder is released when the function exits.

A few smaller points. In `resolveEntry`, the chained `!(folder = walkFolders(std::move(folder), ...))` relies on `UniqueFd` having move assignment and an explicit boolean test. The same goes for `if (step.folder)`. The default move operations of `ResolvedEntry` should stay noexcept, which holds only if `UniqueFd`'s moves are noexcept. In the O_PATH `stepInto`, the entry is now closed when the function returns rather than right after `readLinkAt`, which doesn't change the result. I'll also join a couple of wrapped lines while I'm in these files.

Tests should pin down behaviour and the absence of leaks. A reachable entry must come back Reached, with a valid `parentFd()` and the right `name()`. Refused and unreachable paths must keep their exact errors: EINVAL for trailing slash or dot names, ENOENT and ELOOP for links, EPERM for untrusted links or pseudo file systems, and ENOTDIR. Counting open descriptors before and after many resolutions that stop at each of these points should show no growth. Moving a `ResolvedEntry` should leave the source holding -1, and the descriptor should close exactly once.